Several benchmark tests each carry an identical copy of the code that runs a script through the sqlite3 command-line tool and adds up its reported run times. The copies can drift apart and any fix has to be made in every one. The wanted outcome is a single shared place for this logic, with each benchmark keeping its current behaviour.

Today each benchmark's sqlite3_seconds does the same thing. It writes the script to script.sql in a fresh TempDir and runs /usr/bin/sqlite3 on the database with ".read" of that file. On a non-zero exit it prints "sqlite3 failed" with the stderr text and exits with status 1. Otherwise it scans stdout for every "Run Time: real " marker and sums the strtod values that follow. Only the script differs between benchmarks. This one prefixes ".timer on" and ".output /dev/null" to a single SQL string. Another builds the script from repeated count and page queries. A third runs its statements once untimed before turning the timer on.

I'll move the run-and-parse body into a helper in the test support code, a new sqlite_cli header, taking the db path and the full script text. Each benchmark keeps building its own script and keeps its own sqlite3_seconds signature, so the call sites don't change. I'd rather not make the helper add ".timer on" itself, because the warm-up benchmark needs timing switched on partway through its script. The helper should keep the same failure behaviour, the same marker text, and the same summing. A small test of the helper should check that it sums several timer lines and returns 0 when no "Run Time" line is printed.